The animation project code spells out the eight layout values (origin, cell size, spacing, cells per row, row count) by hand in several places. There is a switch that maps each layout box to a field, a separate list of a segment's values used to decide whether the layout still matches, and a field-by-field comparison when a segment is stored. The animation page keeps yet another copy. These copies can drift out of order and disagree without anyone noticing. There should be one ordered definition of the grid values that everything reads. Setting a duration also does more bookkeeping than it needs.

Today `AnimProject::value` is a switch from `AnimLayoutValue` to a reference into `layout`, and its `default` falls through to `rowCount`. `setLayoutValue` writes through it. It then rebuilds an eight-element array from `*currentSegment` and indexes that array by the enum's integer value to set `layoutMatches`, which is false when no segment is chosen. `putSegment` decides `sameGrid` by comparing all eight fields one by one. So the order of the grid fields lives in the switch, in the array and in the comparison, and `onChooseSegment` on the page keeps a fourth copy. They agree now, but only because someone kept them in step.

I want a single ordered table of pointers to `AnimGrid` members, in file order. That order also matches the layout boxes and the enum. Next to it go an equality on `AnimGrid` that walks the table, and a helper that builds an `AnimGrid` from an `AnimSegment`. With those, `setLayoutValue` takes the member pointer once, writes `layout.*value`, and compares it against the segment's grid through the same pointer. `putSegment` becomes `gridOf(*existing) == layout`, and the private `value` member and its declaration go away. I prefer member pointers to keeping the switch, because the switch still can't be used on the segment side without a second mapping. Indexing the table by the enum does assume every enum value is in 0..7. The old `default` quietly mapped anything else to `rowCount`, so I should check that callers only ever pass real enumerators.

In `setDuration`, the keyframe count is compared before and after `setFrameCount`. Keyframes sit before the duration, so a keyframe can only be dropped when the frame count itself changes. That means `frameCount() != framesBefore` already covers it, and I can drop the extra size check with a short comment explaining why.

On the page, `onChooseSegment` should fill its boxes from `gridOf` and the table. `onDeleteSegment` sets `currentSegment` to null after `deleteSegment`. That is probably redundant if `deleteSegment` already clears it, but I need to confirm that before removing it. Tests should cover several things. Each layout box should set `layoutMatches` true only when its value equals the chosen segment's. With no segment chosen it should stay false. Storing an unchanged grid should not mark the project changed, and changing one field should. Shortening a duration past a keyframe should still count as a change.